The signature folder is kept in the settings file as Windows-1252 text. A folder whose name has Cyrillic, CJK or emoji characters cannot be stored, so it cannot be chosen or used. Any folder the user can pick should work. Folders already stored by earlier builds should keep working.

Right now frmChooseDir::Form_Load turns ModSig.SigDir into a QString with fromAnsi, which reads the bytes as Windows-1252. OutputSig, the preferences form and the startup code do the same. Saving goes through toAnsi, so any character outside that code page is lost and the folder cannot be reached. I want to store the path as the file system's own bytes, via QFile::encodeName and decodeName.

Switching only to decodeName would break the settings of current users, whose Latin-1 bytes such as "Caf\xe9" are not valid UTF-8. So I'll add a shared decode in the platform layer and call it from every reader, this dialog included. It returns the file-system reading when the bytes round-trip and that folder exists. Otherwise it falls back to the Windows-1252 reading when the bytes don't round-trip or that folder exists.

Saving from the preferences form also has to write the file-system bytes. A test should put folders with Cyrillic names, CJK and emoji names, and Latin-1 names stored both ways under the app path. It should check that OutputSig writes into each folder without showing any message box.